Only the registration tests set the port to 115200 baud. Every other test connects to the simulator at the page's default speed, so an answer can take long enough on the line to miss the response wait on a busy machine. That makes those tests flaky. Every test that connects to the simulator should run at the fast speed.

ConnectSimulator in ProgramFixture starts a GaugeSimulator, opens the port and evaluates answers after responseWaitMs, which defaults to 120. It never touches the speed box, so the port opens at whatever ComboBox3 holds. RegistrationFixture::Connect is the only caller that sets 115200, and it does so with setCurrentIndex(10). The reason given there is that answers stay short on a paced line. Other fixtures and tests get the slower default, and at a low baud an answer's line time eats into the response wait.

I'll move the speed choice into ConnectSimulator so every simulator test shares it. I'll set it with setCurrentText("115200") rather than a bare index, because an index breaks quietly if the list of speeds changes. I'll drop the now-redundant call and its comment from RegistrationFixture::Connect, and note the reason in ConnectSimulator's comment. The speed has to be set before the port is opened, so the call goes first in the function. A test should check that the port actually opens at 115200 and that existing timing tests still pass with the short waits.